When the configuration gives Redis TLS files such as a CA file but the Redis URL uses plain redis://, the server starts without complaint and the operator believes the connection is encrypted when it is not. Startup should instead fail with a clear error saying the URL is not a rediss:// URL.

Today the Redis settings probably accept a "tls" block with "ca_file" and the other certificate paths whatever scheme the URL has. With a redis:// URL those files are probably just ignored, so the connection runs in plaintext while the configuration suggests otherwise. I want configuration validation to reject this combination at startup, with exit status 1 and a message containing "not a rediss:// URL". Quietly upgrading to TLS would be the other option, but that would hide the operator's mistake, and the URL scheme should stay the single source of truth. Validation belongs wherever the Redis configuration is parsed, and it still needs a look to confirm that any TLS field triggers the check, not only "ca_file".

The test goes in the existing SharedRooms case that already launches instances which must end at startup. It launches a fresh Instance with the usual timing plus a tls block naming ca.pem, expects waitExit() to return 1, and checks that stderr contains the message. The CA file does not need to exist, because the check should fail before any file is read.